The print-confirmation form names its text fields Edit1, Edit2 and Edit3, which says nothing about what they hold: the responsible person's name, the place and date, and the position. The state selector on the registration form is called comboUf. Give these widgets names that say what each one holds, so that the code and the tests that fill the fields read clearly.

The test fills the confirmation form by hand before printing. It copies Nome, LocDT and Cargo from the DADOSRESP section of the file into frmRespInfor->Edit1, Edit2 and Edit3. Only the key each of those calls reads tells a reader which field is which. The later check lists every item in f->comboUf and compares the list with CamposRegras::estados(). I am renaming the members to editNome, editLocalData and editCargo, and the combo to comboEstado. The names follow what each widget holds, and they match the key each field is filled from.

The widgets are probably declared in the form headers or the UI definitions. Renaming them there breaks every place that refers to them: the test, and probably the code that reads the fields when building the ficha and relacao PDFs. I still need to check the whole project for those uses. Nothing about the behaviour should change. The test should keep proving that the values from the file reach the printed output and that the state list equals CamposRegras::estados(), now through the new names.